LogMailer shows its message boxes and dialogs without going through the injected UI services. The other windows are being moved onto these services, and LogMailer should follow so its dialogs can be swapped out or intercepted, for example in tests, like theirs.

Right now LogMailer is built from the program state, the log document and a notice widget. It owns a CurlSmtpClient and points its mail-program sender at SendMailSimple, but it has no access to the shared UI services. Any prompt it raises therefore goes straight to the platform rather than through a replaceable seam. SettingsDialog, ReadOutWindow, SearchWindow, HardwareInfoWindow and MainWindow are taking a `const UiServices&` and inheriting privately from UsesDialogs, so I'm doing the same here. LogMailer is not a QObject, and private inheritance keeps the dialog helpers internal without widening its public interface.

The constructor gets the services as its first parameter and passes them to the UsesDialogs base before the existing members are initialised. The header needs the uiservices include. Every place that constructs a LogMailer has to pass the services along, so those callers still need a look. A test should build a LogMailer with stub services and check that its prompts go to the stub.